The LCD panel form costs a lot of memory even while nobody is looking at it. Its five page backgrounds, each 480 x 800, are loaded when the form is created and kept for the life of the form. The layout's style sheet stays applied the whole time too, so every label keeps its own style rules and fonts. A hidden panel should hold none of this. The backgrounds and styling should be there whenever the panel shows, look exactly as they do today, and be released again once it is hidden.

Today FormCreate loads a table of creation-time pictures through LoadPicture. The table holds LCD_BK_1 to LCD_BK_5 (wifi_bg.bmp, and hintbg.png four times) as well as the button pictures. LoadPicture keeps each decoded picture in m_pixmaps, keyed by path. The style sheet that came with the layout is never touched afterwards. So the biggest pictures on the panel, nine tenths of its pictures by their size, stay in both the labels and the cache while the panel is hidden. The style sheet gives every label its own resolved style and the panel three font sizes. That is probably most of a megabyte, and a hidden panel has no use for it.

I will take the backgrounds out of the creation table into a file-level table and add one private routine that either dresses the panel or strips it. At the start of FormCreate I save the layout's style sheet into a member and strip at once. showEvent dresses, and a new hideEvent strips. Clearing only the labels would not be enough, because the cache entry would keep the pixmap alive. So stripping also erases SkinFolder plus the picture name from m_pixmaps. hintbg.png is shared by four labels, so it gets erased more than once, which is harmless. The style sheet is reset only when its state actually has to change. That avoids pointless re-polishing of every child when show follows show. The button pictures stay loaded, because they are small and they swap on press and release.

Hiding acts only on non-spontaneous hides, so minimising or the window system hiding the panel does not throw everything away and make it decode again. Showing dresses on every show, spontaneous or not. If the panel was never stripped, that costs only a load that is probably already in the cache, and it guarantees the pictures are present whenever the panel is visible. The header also needs the hideEvent override and the saved style-sheet member. The setup wizard's header pictures deserve the same treatment: draw them on showing and drop them on hiding instead of drawing them in the constructor.

The test should pin down the following. Before the first show, LCD_BK_1 has no pixmap and the style sheet is empty. After show, the style sheet is back (for example, it contains "font-weight: bold") and the backgrounds are at their label sizes. After hide, the style sheet is empty again, LCD_BK_1, LCD_BK_2 and LCD_BK_5 are null, and Refresh_Btn still has its picture. A second show restores LCD_BK_2 at the size of its label.